When the flight recorder is switched on partway through a session, its timestamps are wrong: its clock only advances while recording is active. The recorder's time and origin should stay current at all times, so recording can start whenever needed and report correct times.

In WindowObserver::HandleTimeoutEvent, the clock is only fed when Recorder() returns a non-null pointer, probably only while recording is enabled. The origin is set just once, on the first tick, when timerStarted_ is false, to now minus TIMER_PERIOD. If the recorder is off at that tick, the origin is never set. Enabling it later leaves it with no origin and a stale time until the next tick. So the problem is not when we read the time but that we skip updating it while the recorder is inactive.

I'll take the recorder by reference from manager_->Recorder() whenever a manager exists, so SetOrigin and SetTime always run, and I'll leave a comment saying why. Gating on the pointer looks natural but is exactly what causes the bug. With no manager, nothing is updated, as before. A test should start with recording off, tick twice, enable recording, and check that the origin is the first tick minus TIMER_PERIOD and the time is the latest tick.